The centre-of-rotation scan figure is biased: trial centres that fall between pixels get resampled. That smooths the noise and makes them score better than centres that land on pixels, so the scan can favour the wrong centre. The figure should compare all trial centres fairly, whatever their sub-pixel position.

Today corScanFigure finds a background level from the median of a ring. It then sums the squares of the negative deviations of every single pixel inside the radius from that level. Reconstructions at half-pixel centres go through interpolation, which lowers the pixel-to-pixel noise. That shrinks the negative excursions and gives those centres a lower figure for reasons unrelated to alignment. Rather than try to model the interpolation, I measure each pixel's 3 x 3 neighbourhood mean instead of the raw value. Averaging over nine pixels swamps the difference in noise between resampled and unresampled grids, while real undershoot artefacts, which are broader, still show.

The neighbourhood needs one pixel of margin, so the loops run from 1 to n−2 in both axes. The disc test against r is unchanged, and count still counts only pixels inside the disc. The ring median for level stays on raw pixels, which is fine because the 3 x 3 mean has the same expected value. A test should reconstruct at integer and half-integer centres on pure noise and check that the figures come out comparable.